A media transfer to a fast client currently hands its work to the shared socket chain whenever the socket buffer is full. The pool thread sends a piece, and if the connection doesn't take it immediately, the chain finishes the write and reports back. The chain serves every connection, so fast transfers end up bounded together by it. Fast clients should be fed by their own pool thread wherever possible, and slow clients should not make pool threads sit waiting.

Right now DH_Pool hands the connection pieces of a block through QeshWebSession_SendFileBody, and it keeps going only while each piece is taken at once. As soon as a piece comes back kQeshWebQueued, the item sets kWaitingSend and returns. The chain then writes the rest, and its send-complete notice queues the next item. For a fast client the socket buffer fills constantly, so almost every block passes through the chain. Because the chain is shared by all connections, it caps aggregate throughput.

I'll let the socket layer write the remainder on the calling thread for a short time, kDhSendWaitMs, while the chain keeps off the queue. The wait is passed through SendFileBody as a new wait_ms argument that defaults to 0, so other callers keep today's behaviour. A kQeshWebSent result then means everything went and no notice follows, which the existing loop already handles as "continue." A blanket wait would tie up pool threads on slow clients, so I'm adding a patience counter. When a wait runs out and the send still queues, the transfer sets blocks_without_waiting to kDhPatienceBlocks. The next that many blocks use wait_ms 0 and hand over at once, and after that the transfer tries waiting again. The counter lives under t->lock with the other state. The decrement happens once per work item, not per piece, so it counts blocks.

Tests should pin down three things. A fast client's transfer completes with no send-complete-driven items, or at least fewer. A slow client's transfer still finishes via the chain. Disconnects during a waited write still end the transfer, so DH_ActiveTransferCount returns to zero.